The parallel-port publish test assumes the shared publish area starts at zero writes. The area persists across runs, so a second run or a shared environment sees a leftover count and the test fails. The check should hold no matter what earlier runs left behind.

The test maps the area named by PARPORT_PUBLISH, writes 0 to port 888, and truncates the trace file. It then expects write(888, 3) to throw FatalError. Finally it asserts that the last published value is still 0 and that area->writes equals exactly 3. The mapping probably refers to a persistent shared segment that is not reset between runs, so the writes counter keeps growing. That makes the absolute comparison true only on a fresh area.

Resetting the counter in the test would hide whether the code under test handles an existing area correctly, and it would interfere with other users of the area. I'd rather record area->writes right after mapping and assert on the delta, so the check becomes before + 3. The expectation that three writes get counted across the successful write and the failing one stays as it is. The last.value == 0 check also stays, because it pins down that the failed write of 3 is not published.